The test helpers that register a temporary command in the window's command table and a temporary verb in the session's verb table are two hand-written copies of the same class. Each pushes a row on construction, erases rows with the same name on destruction, and forbids copying. Any fix to one has to be repeated in the other, and a third table would need a third copy. I want one shared implementation. Existing tests must keep writing ScopedCommand and ScopedVerb exactly as before.

Today ScopedCommand and ScopedVerb match line for line apart from the row type and the table accessor. Each stores the row's name, pushes the row into CommandTable() or VerbTable() in its constructor, and in its destructor erases every entry whose name matches, using remove_if. Each deletes copy construction and copy assignment. The duplication is the whole problem: behaviour cannot drift between them if they share a single body.

I'm writing one class template over the row type and a function pointer to the table accessor, both template parameters. Then ScopedCommand and ScopedVerb become aliases. Passing the accessor as a template argument works because CommandTable and VerbTable are probably free functions that return a reference to a vector. I still need to check that their signatures match the non-type parameter, std::vector<Row>& (*)(). I prefer this to a common base class or a runtime table pointer. The alias keeps every call site unchanged, costs nothing at runtime, and needs no virtual destructor. The template only assumes that Row has a name member comparable to a std::string, which both Command and Verb satisfy.

Behaviour stays the same. Removal still erases all rows with the matching name, not just the one this guard pushed, so two guards with the same name still interact as before. The header comment needs to mention verbs as well. For tests, I want a check that each alias adds its row while alive and removes it on scope exit, and that the other table is left untouched.